A registry backup copies the hive files exactly as they are on disk. Changes this process has made but not yet written are therefore missing from the backup. Before a backup, pending changes should reach disk, so the backup reflects the current state of the registry.

Today RunSave clears the stop flag and the error. It then asks the current machine's registry to Refresh, so a backup copies the hives as they are on disk and a compaction rewrites them as they are on disk. Anything this process has changed in its TRegistryStore but not flushed never reaches the files, so a backup silently leaves those changes out. When THiveSaveMode is hsBackup and a current machine exists, I call Flush on the store before any hive is copied. If Flush fails, I report it through Fail with the reason, and I say that the backup holds the files as they are.

I skip the flush when ReadOnlyReason is non-empty, because a read-only store has nothing of its own to write and must not try. I leave compaction as it is, since only the backup is in scope here. I keep the refresh first, as the code already does it. Tests should check that a backup taken after an unflushed edit contains that edit. They should also check that a read-only store is not written, and that a failed flush appears in the run's error.